In the password dialog, clicking OK on an empty box behaves exactly like clicking Cancel, so there is no way to remove a password once it is set. Cancel should keep the current password, and OK with nothing typed should remove it.

Right now `secretInputBox` in the dialogs interface is a default method. It calls `inputBox` with an empty preset and returns a plain `QString`. Cancel returns that preset, so Cancel and "OK on empty text" both come back as an empty string. `TForm4::Button1Click` passes the result to `password::change` together with the old password, and that call probably treats the empty string as "keep". I can't tell the two answers apart without changing the return type. So the method becomes pure virtual and returns `std::optional<QString>`, where nothing means Cancel. That is the same pattern `openFile`/`saveFile` already use. A sentinel string would break when a real password happens to match it.

Every implementation now has to override the method. The Qt implementation needs a look so that it returns nullopt on reject. `ScriptedDialogs` needs its own override, and its input queue should hold optionals so a test can script a cancel. The form only calls `password::change` when it gets a value, and it no longer passes the old password, so that function's signature changes too. Tests should check three cases: Cancel keeps the password, empty OK removes it, and a typed value replaces it.